The level meter's per-block measurement is slower than it should be. For every channel it walks the samples one at a time, taking an absolute value for the peak and adding each square to a single running sum. Every addition has to wait for the one before it. This work runs on the audio thread for every block and every channel, so it matters at high channel counts and small buffer sizes. The goal is a noticeably cheaper per-channel pass that keeps the same block peak, the same RMS input within float rounding, and the same clip detection, including on non-finite input.

Today `measureBlock` loops over each channel and keeps `blockPeak` as the running `std::max` of `std::abs (x)`. It also keeps `sumOfSquares` as one accumulator. Clipping is flagged when the peak reaches 1.0 or the sum is not finite. The sum is the bottleneck: one scalar accumulator forms a dependency chain as long as the block. The compiler won't reorder float additions on its own, so it can't vectorise the loop either. Each sample also costs a multiply plus a separate abs and max.

I want to move this into a helper, `peakAndSumOfSquares`, that returns both values. Since |x| is the square root of x², I can track the largest square and take one `sqrt` at the end, so a single product per sample feeds both results. I'll use 4-wide float vectors and keep four of them as independent accumulators. That breaks the chain, both across lanes and across registers. The alternative is relaxed-math flags so the compiler does this itself, but that would change float semantics across the whole file, including the `std::isfinite` check. Doing it explicitly keeps the change local. Loads go through `std::memcpy`, because channel pointers carry no alignment promise. Lane-wise max is a compare followed by a mask select. Leftover samples, when the count isn't a multiple of 16, are handled by a scalar tail after the lanes are reduced. I need to add `<cstring>`, and I should confirm `<array>` is reachable. The vector extension is GCC/Clang syntax, so any other compilers the project targets still need checking.

There are edge cases. A NaN square may get dropped by the max, but it still poisons the sum, so the `isfinite` test still flags it. A sample beyond about 1.8e19 squares to infinity. The peak then becomes infinite, which is still ≥ 1, so clipping is still reported. Very small samples can square to zero or a denormal, which makes the peak slightly lower than |x|. That is well below anything a meter shows. The summation order changes, so RMS can differ from the old value in the last bits.

Tests should cover block lengths below 16, exactly 16, and with a tail. They should check that the peak matches the largest |x| wherever it sits, including in the tail, and that the sum matches a double-precision reference within a relative tolerance. They should also check that a NaN, an infinity, or a sample at exactly 1.0 sets `clipped`, and that all-zero and empty blocks give zero.